The diff dialog's test suite includes a data-driven check of the form itself. It asserts the exact grid cell and span of every widget, the dialog's 780×352 size, the layout object names, the Chinese label and button captions, fixed size policies and the text panes' font size. Any cosmetic edit to the form breaks it, even when nothing the user can do has changed. It also only repeats what the form definition already says. The suite should cover what the dialog does, such as importing files and comparing texts, and stop pinning down how the form is laid out.

Right now `TestDiffDialog` has a `form` slot driven by `form_data`. Each row names a widget and gives its expected row, column, row span, column span and text. The test builds a `DiffDialog` and checks that its object name is "DiffDialog", its title is "文本比较" and its size is exactly 780 by 352. It then finds a `QGridLayout` called "gridLayout", checks that the layout's parent is called "gridLayout_2", and reads the widget's position with `getItemPosition`. After that it branches on the widget type: labels and buttons must match the caption, buttons must have Fixed size policies both ways, and text edits must use 12-point type with no context menu. Only "modifyFile" may be read-only, and it must be a `QTextBrowser`.

Nearly all of this restates the form definition. Moving a button one column, renaming a layout or resizing the window would fail the suite without breaking anything a user relies on. The odd cell values in the table make the point. "diffResult" is expected at row 1, column 2, and "modifyFile" at row 9, column 0 with an 8-row, 5-column span. They describe how the designer happened to place things, not a requirement. A test like this gets updated by copying new numbers in, and then it protects nothing.

I considered keeping a slimmer version, for example checking only that the named widgets exist, or only the read-only and `QTextBrowser` split for "modifyFile". I'm choosing to drop `form` and `form_data` completely. The behavioral slots (`import`, `importReadOnlyFile`, `compare_data` and what follows) already find these widgets by name. If a widget disappears or changes type, those tests probably fail on their own. If a pane's editability matters to the user, it belongs in a test that exercises it, not in a layout census.

With the slots gone, `QGridLayout` and `QLabel` are only needed by that code, so their includes go. `QPushButton` is still in use by the remaining tests, so it stays. I still need to confirm whether the `QTextEdit` and `QTextBrowser` includes and the `child<>` helper are used elsewhere in the file before touching them. They are probably used by the import and compare tests. The `initTestCase` body is unaffected: it still turns off native dialogs and checks the temporary directory.

There is one edge case. Some of what `form` checked is not obviously covered elsewhere: the `Qt::NoContextMenu` policy, the 12-point font and the fixed button policies. I accept losing those as presentation details. Before finishing, I should look at whether any remaining test depends on the source and target panes being editable. If none does, that may deserve a behavioral assertion of its own, such as typing into a pane, rather than a property comparison.

For testing, the remaining suite should still pass unchanged with `form` removed, and the slot list in the class declaration must match the definitions. What I want pinned down from here is behavior: importing files into A and B fills the right panes, a read-only file is handled as `importReadOnlyFile` expects, and comparing produces the expected suggestions. None of these should depend on grid coordinates, window size or caption wording.